The temporary file that pack spills compressed data into is left behind in the folder when the process is killed or crashes. It is only cleaned up when the object is destroyed normally. Stray "pack.tmp" or numbered files then pile up. The file should vanish however the process ends.

Right now `CompressedData` creates the temporary file with O_EXCL. It keeps its name in `m_path`, and its destructor resets the descriptor and unlinks that path. That only runs on an orderly destruction. A kill, a crash or an abort skips it and leaves the file in the user's folder. The name is never needed after creation, because every read and write goes through `m_file`. So I can unlink the file right after `open` succeeds. The data stays reachable through the open descriptor, and the kernel frees it when the last descriptor closes, however the process ends. A signal handler or cleanup at startup would both be more fragile.

With that done, `m_path` and the custom destructor go away, and `UniqueFd` closing the descriptor is enough. The O_EXCL name search stays as it is. An unlinked name can be reused by a later run, which is fine. This probably assumes a POSIX filesystem that allows unlink-while-open. A test should check that no temporary file stays in the folder while packing or after it, and that packing through the file still gives correct output.